Splitting an archive into a multi-disk set, or joining a set back into one archive, breaks down once the archive needs zip64. Disk numbers are held in 16 bits and offsets and compressed sizes in 32, so large archives or many entries cannot be carried through. Joined or split archives should keep every member's volume and offset correct and get a proper end record, zip64 included when needed. Separately, KeepFreeOnDisk1, MaxVolumeSize and MinFreeVolumeSize are documented to ignore out-of-range values, but they are plain integers. Assigning such a value should leave the previous setting in place.

Today the component carries the whole spanning state in its own private fields. These include FBytesWritten, FNewDisk, FShowProgress, FDateStamp, an FOutFile descriptor with its CloseOutFile, and a vector of MDZipData. Anything else goes into FSpanExtra, an untyped shared_ptr<void>. The spanner reaches all of it through a struct of references built from those fields. MDZipData holds DiskStart as uint16, RelOffLocal and ComprSize as uint32, and no copy of the central record. Once a split or join has to rewrite where a member lives, it has no room for a 64-bit offset or a disk number of 0xFFFF or more. It also has no zip64 extra field in hand to write such values into. That is the root of the zip64 failure.

I want the spanner to own its state for the length of one split, one join, or one change of disk for List. MDZipData moves next to it with 32-bit disk, 64-bit offset and size, and the central record as read. Rewriting a record then means patching the header, or the zip64 slot where the header holds all ones. If neither can hold the value, the operation raises its failure id rather than writing a truncated number. The end of the directory gets the same treatment: zip64's end record and locator are written when the source had them, or when any count, size or offset does not fit the 22-byte record. The component keeps only what the end-record search, the drive check and List need: FArchiveEnd, FDrive, FDiskNr, the free/size/volume fields, and FInFile. FOutFile and CloseOutFile go away, along with the destructor's call to it. Widening the component's own fields and keeping the reference bundle would also work. But it would leave the untyped FSpanExtra and a reference struct that has to mirror the component field by field.

The spanner must check drives without writing into the component. So the drive check becomes a free function returning the drive root, volume name, serial, and free and total bytes. Free and total default to -1 when unknown. It takes a flag saying whether a blank disk counts as present, which only makes sense when the disk is about to be formatted. CheckDrive stays as a member for existing callers and copies the result into its fields. Which flag it should pass still needs a look.

For the size settings, I'd rather not turn the public fields into setters, because callers assign them directly. A small template wrapper fits. It has an explicit constructor for the default, an assignment that stores only values at or above its lower bound, and an implicit conversion back to int32, so reads compile unchanged. The bound is 0 for KeepFreeOnDisk1 and MaxVolumeSize and 1 for MinFreeVolumeSize, matching the existing comments.

The edges: assigning 0 to MinFreeVolumeSize must keep 65536, while 0 is accepted for the other two. Compound assignments such as += on these fields will no longer compile, so any such use needs a look. A disk number or offset of exactly 0xFFFF or 0xFFFFFFFF must go to zip64, since all ones is the marker. A record whose header is saturated but has no zip64 slot must raise, not silently wrap.

Tests should pin down the following. Negative assignments leave the settings untouched, and MinFreeVolumeSize also rejects 0. The central-location rewrite uses the zip64 slot when present and raises without one on large values. The end bytes include the zip64 record and locator exactly when a value reaches the limits or zip64 is requested. A split and join round trip of a zip64 archive reproduces its members. The drive check raises 11003 for a rootless path and 11004 for a missing drive or disk, and treats a blank disk as present only when allowed.